When the controller is inactive because a configuration map disabled the processor, bus messages that arrive meanwhile wait. But when the next enabling map comes, the processor sees that map first and only then the messages that arrived before it. So the processor gets events out of the order they actually came in. Messages that arrived before a map should reach the processor before that map. Maps must still be applied in the order they arrived, so an older map never undoes a newer one. The documented behaviour should say this.

Today stateInactive serves only kConfigure and kDone, so bus messages (kThriftUpdate) pile up while the controller is inactive. When a map arrives there, the controller handles it on the spot, the way Idle would, and a map that leaves the processor disabled sends it straight back. Only after that, in Idle, do the messages that waited get passed on. The effect shows in the existing expectations. In the WildcardDisables and DisabledMapDeliveredTwiceStaysOff cases, the enabling map's end marker comes before the waiting message. In IgnoredRepeatLogsAndDisabledRepeatKeepsBusMessages, "Configure:a=1" is logged before "onReceive:late:5", even though "late" was received first.

The root cause is that the queue alone cannot say which waiting messages came before a given map. The map is pulled out ahead of them because Inactive serves it and not them. The obvious fix, pushing the map back to the end of the queue so Idle meets it after the messages, is wrong. It would also put the map behind any maps that arrived after it, and then an older map would be applied last and undo a newer one. So I will give every ThriftUpdateSignal and ConfigureSignal an arrival number from a single atomic counter, arrivals_, taken when the signal is pushed. Configure uses fetch_add, and onReceive will need to stamp its signal the same way.

With that, a map that reaches Inactive sends the controller to Idle. There, the bus messages whose arrival is earlier than the map's reach the processor first, and then the map is applied. Messages that came after the map stay after it. Because Idle and this new path both hand a message to the processor, I'll pull that code out of stateIdle into a passThrift helper. It keeps the null check on thriftConsumer_ and the debug log, so the two paths cannot drift apart. I'll also rewrite the comment in stateInactive to explain why the map is not re-queued, and extend the class comment to describe how waiting messages are ordered against maps.

Edge cases matter here. If the map that ends the inactivity disables the processor again, the waiting messages must still be delivered before it, and the controller must go back to Inactive afterwards. A repeated disabled map, or a disable through the "*_meta_enabled" wildcard, must give the same message-then-map order. Several maps can queue while the controller thread is busy: disable, then a message, then enable, then disable again. They must be applied strictly in order, and the processor must end up off.

The existing expectations flip for the disabling cases, giving kIdleEnd before kEndMap. The repeat test now waits for "Configure:a=1" and expects "onReceive:late:5" before it. The cases where the maps leave the controller Idle already had the message first and keep it.

For the new test I need to hold the controller thread so that signals can queue behind it. I'll add an onReceive hook to ProcessorSetup that GenericProcessor calls before logging. The test blocks on a shared_future when the sender is "gate", then pushes a disabling map, a waiting message, an enabling map and a disabling map, and then opens the gate. The test should pin down that the log after initialisation reads gate, waiting, "Configure:a=2", and that the controller settles in Inactive. The state is polled briefly, because the last map is applied after "Configure:a=2" appears.